Downloads over WinHTTP in async mode are slower than they should be when the data flows quickly. Each small step of a transfer (every read or other async call) makes a round trip to the system: the callback signals a kernel event and the waiting thread blocks on it, even when the step finishes almost at once or inside the call itself on the same thread. For a fast transfer made of many small steps, this overhead adds up. Waiting per step should be cheap when completions arrive quickly. Cancellation, too-slow detection and error reporting must work as they do now.

Today `OnStatus` stores the status, value and error under `completion->lock` and then always calls `SetEvent` on `done`. `Await` loops: it checks the cancel flag and `pace_.TooSlow`, then blocks in `WaitForSingleObject` for up to `pollMs`. A timeout loops back, a failure stops the transfer, and a signal goes on to read the result under the lock. So every step costs one event signal and one kernel wait, including the case where WinHTTP completes the step synchronously on the caller's own thread, when the event is already set before `Await` is entered.

I want the completion itself to be an atomic `ready` flag and the event to be only a wake-up. The callback sets `ready` after it fills the fields. It calls `SetEvent` only when it runs on a thread other than the waiter and the waiter says it is `sleeping`. On the waiting side, `Await` first exchanges `ready` to false and, if it was not set, yields with `SwitchToThread` a bounded number of times (64) before it sleeps. A flowing transfer's next step usually lands on WinHTTP's thread within that window. To sleep, it stores `sleeping`, rechecks `ready`, and only then waits. Because both sides use seq_cst for "store mine, load theirs" (the callback stores `ready` then loads `sleeping`, the waiter stores `sleeping` then loads `ready`), at least one side sees the other. Either the waiter skips the wait or the callback signals, so there is no lost wakeup. I considered a condition variable or pure spinning. The first still pays a kernel transition per step, and the second burns CPU on slow links, so I use a short yield followed by an event wait.

For edge cases: the event is auto-reset, so a signal left over from an earlier step can wake a later wait spuriously. That is harmless because the loop only acts on the flag and simply goes round again. After any wake or timeout I `continue`, so cancellation and the pace check are still evaluated at least once per `pollMs`. The waiter thread id is captured when `Completion` is constructed, so `Await` is assumed to run on the thread that built the request. That assumption needs a check against how the request is created and used. If it is wrong, the same-thread shortcut can skip a signal even when the waiter is sleeping, and a sleeping waiter on another thread then falls back to the `pollMs` timeout.

The result fields are still written and read under the mutex, so `ready` being seen before the lock is taken does not expose half-written data. The callback finishes its writes under the lock before it sets the flag.

Tests should pin down four things. A step that completes synchronously inside the call returns without waiting. A step that completes late on another thread wakes a sleeping `Await` promptly rather than only at the `pollMs` timeout. Cancellation and the too-slow check still fire while waiting. A stale signal never causes a previous step's status to be reported twice.